When rodi is killed by a signal, it restores the terminal settings, but the last frame of the art stays on the screen with the cursor somewhere inside it. The shell's prompt then appears in the middle of the picture. The screen should be cleared when a signal ends the program, with the cursor at the top-left.

Separately, running it with standard input closed, and standard output closed or redirected to a file (for example `rodi --silent <&- >&-`), should make it exit at once with status 0. It should not hang, and it should leave only the requested output file behind.

The signal tests currently check only three things: the exit status is 128 plus the signal, the terminal is handed back, and the run directory is clean. Nothing checks what stays on screen, so the art that remains after a signal goes unnoticed. In the console code, ConsoleDone deletes Screen and Keyboard with no cleanup of the display. I plan to have ConsoleDone check PendingSignal(). When it is nonzero, it releases held flushes, flushes the buffer, and writes a reset of the rendition, a full erase, and a cursor-home. If the terminal is already gone, that write simply fails, which is fine. I put this in the leave path, not in the signal handler itself, so the handler stays minimal and the order matches the normal teardown. The cleared screen is probably handed back the same way by ExpectHandedBack.

The test should pin the exact result. Screen() must equal 24 newlines, meaning all 25 rows are empty. Terminal().Cursor() must be (1,1). The exit-status check stays as it is. I am renaming the test so its name says "on a cleared screen".

For closed descriptors, the harness needs a way to close fd 0 or fd 1 in the child after the dup2 calls, or to reopen fd 1 onto a file in the run directory. I am adding stdinClosed, stdoutClosed and stdoutFile to RunOptions for this. The test covers two cases: `<&- >&-` and `<&- >out`. In both it expects WaitExit(kLeaveMs) to return 0, and ExpectHandedBack to be called with 25 rows. The file list is empty in the first case and just "out" in the second, so the program must not leave anything else behind. Whether the program already leaves promptly in these cases still needs a look. A hang here is exactly the failure this test would catch.